The generated history of waybills never records hours worked under a vehicle's additional norms, even though the demo data now gives cranes such a norm, covering idle running of the crane gear and counted in litres per hour. Every generated waybill therefore leaves that table empty. The fuel-norm calculation never sees the extra consumption, and any report or screen that reads those hours has nothing to show. The history should sometimes record hours and minutes against those norms and count them in the waybill's norm. The chain test should then find at least one such row.

Right now the generator loads vehicles with their base norms and drops any vehicle with no base norm, or whose base norm has zero sum100 and zero motoh. It pairs trucks with trailers. For each waybill it builds a norm::WaybillNormInput from the vehicle norms, the optional trailer norms and the parts. It never looks at AVDOPNORM. The demo filler now inserts an AVDOPNORM row for each crane, with LIT set to half of motoh, rounded to one decimal. So cranes have an additional norm that the history ignores, and AVRLDOPNORM is never written.

WaybillNormInput has an additional field that takes hours, minutes and litres. Filling it in is the correct way to get this fuel into the norm, because the norm then rises by the extra hours. Adding a fudge to consumption afterwards would not do that. I only need to feed it, and to persist the same hours.

For loading, I query AVDOPNORM once, after the vehicle filter, with the condition LIT > 0 and ordered by DNORM. I attach each row to its vehicle through a map from car to Vehicle pointer. Rows whose car was filtered out find no entry, and operator[] gives a null pointer, so they are skipped. It has to run after the erase_if, because erasing moves the vector elements and would leave the pointers dangling. Each Vehicle keeps a list of DNORM and litres-per-hour pairs. The DNORM is needed for the insert, and the litres are needed for the norm input.

For each waybill I give each additional norm a fifty-per-cent chance. When it is chosen, I draw 0 to 2 hours and 0 to 3 quarter-hours. If both come out zero, I set 30 minutes, so a recorded line never has zero time. I keep the DNORM, hours and minutes in a list of hours on the Made waybill, and push hours, minutes and litres into in.additional before the norm is computed. That way the stored rows and the norm agree. These draws come from the vehicle's rng before everything else that follows in the waybill. That changes the random sequence for cranes, so seeded outputs for pools with cranes will shift. The same-seed test compares two runs with each other, so it should still hold.

On the write side I prepare an insHours_ query in the same place as the other inserts. It inserts ROADLIST, DNORM, HOURS and MINUTES into AVRLDOPNORM, and it runs once per recorded entry, using the waybill key after the objects are written. I leave the summary line count as it is. Whether these rows should count there still needs a look, but nothing seems to depend on it.

The chain test already counts waybills with tonne-km, KZ, motor hours, trailers and fuel. It should also count the rows in AVRLDOPNORM and require more than zero. A pool with cranes and enough waybills will almost surely produce some, because each waybill has an independent fifty-per-cent chance. Ideally a test would also check that the stored norm matches what the norm library computes when given those hours. The existing rule checks probably do that already if they recompute from the stored rows, and that is worth confirming.